The "走势" tab draws the day's samples and marks alarms on the price line, but nothing shows the minutes when the monitor was blind because of an interruption (for example a failed collection or an expired session). In those minutes the lines simply carry the last figures seen, so they look like real, flat data. I want every chart to shade those minutes across the full plot height. An interruption that is still open should grow with the live samples. Hovering inside a shaded span should show the interruption's text, so a stale reading explains itself.

Today ChartsTab builds four charts on one time axis. Each has a left value axis and, for some looks, a right one. The alarms appear as a scatter series on the price line. redrawMarks refreshes the marks when the day's alarms are read again, and appendSample adds one point per line and refits the axes. The hover text lists the alarm or the figures of the nearest minute. Interruption alarms are treated like any other alarm, so a reader can't tell which stretches of the lines are real and which are repeated values.

For the spans themselves I'll ask the DayChart for the day's blind spans with chart_->blindSpans, keyed by today's date string. Each span gives from and to in seconds since midnight, plus its text. Judging by what I expect to see, the spans are probably widened to whole minutes, and an open interruption probably runs to the end of the latest sample's minute. That logic belongs to DayChart, and the tab only has to draw what it returns. I'll keep the last result in blindSpans_ so the hover can use it without asking again.

For drawing, the obvious choice is a QAreaSeries per chart. The catch is height: if it shares the figures' axis, the band depends on the data range, and fitValueAxes might even stretch the axis to fit it. So each chart gets its own hidden QValueAxis fixed at 0..1, and the area's upper series is drawn as rectangles (from,0)(from,1)(to,1)(to,0). The area is added before the lines so it sits under them. It uses a translucent red with no pen. fitValueAxes must now skip invisible axes, or it would refit the band's 0..1 axis. Only the price chart (index 0) should list "监控中断" in its legend, so I hide the legend markers on the others. The hidden axis is added on the right, ahead of any real right axis. I still need to check that alignPlotAreas and the axis layout give an invisible axis no width.

The refresh points are the end of redrawMarks, which covers a fresh read of the day's alarms, and the end of appendSample, because an open interruption has to reach each new minute. When both the new and the old span lists are empty I return early, so ordinary samples don't replace four empty series every time. Otherwise I build the edge list once and replace it on all four areas. Spans that touch, where one ends at the minute the next begins, just produce coincident edge points, which is harmless.

In hoverText I append the text of every span where seconds is at least from and less than to. The end is excluded so the minute right after a recovery doesn't claim the interruption. The figures are still listed, because they are the last ones seen, and the added line says why they're stale.

The test should write two interruption alarms into the journal. One is recovered, with a lastAt inside the next minute. The other is still open. The test then appends live samples at two different times and checks that the band on chart 0 equals the expected rectangles: the recovered span, then the open span reaching the sample's next minute and following the later sample. It should also check that the other three charts carry the same points. Finally, the hover inside the recovered span should contain its text, and a point after it should not.